The editor window never sees key presses, so a user has no way to cancel a preset import that is running (for example with Escape). Forms should get a key-down event on every backend. A key the form does not take should still go on to the host.

FormMessage, the Windows procedure for forms, handles mouse buttons, movement and the wheel. It sends each of these through a TForm entry point such as DoMouseUp or DoMouseWheel. It has no case for WM_KEYDOWN or WM_SYSKEYDOWN, so those messages fall through to default handling and the form never learns of them. I want the editor to cancel its import on Escape, and I want every other key left to the host. So I am adding a case for both messages that builds the shift state from GetKeyState for Shift, Control and Menu. It then calls the form's key-down entry point, which tells me whether a handler set the key to 0.

I return 0 only when the key was taken. Otherwise I break, so default processing and the host still see it. I include WM_SYSKEYDOWN so that Alt combinations reach the handler too. The modelled backend's SendMessage has to fire the same entry point for 0x0100 and 0x0104. A test should check three things: a handler that zeroes Escape consumes it, an untouched key passes on, and the modelled message path reaches OnKeyDown.